The Wine timing harness covers appending a line to a 100,000-line tape and one "CALCOLA DATE" over the longest counted range, but it says nothing about "VERIFICA GIORNI". That command builds a day report and opens a window for it, and nobody knows what it costs. We want the harness to report a per-command time for the longest report and for the default range, with the window really shown, so we can see whether the command stays responsive.

Right now the harness times typing into a long tape and CALCOLA DATE averaged over runs, then destroys the main window. Neither path goes through the day verification window. The text of the report can be timed headlessly in the benchmark file as a 150,000-day report from 01/01/1600. What a plain benchmark can't measure is the cost of creating and filling the real window. That needs the virtual display, so this harness is the right place for it.

I'll set the global lastDateRange directly, the same way the benchmark builds its range: start at dateToDayNumber(CivilDate{1600, 1, 1}) and set lastDay to firstDay + days − 1. Driving the date dialog would mix its own cost into the timing. I'll then call openDayVerification and time only that call. I'll run it at 150,000 days and at 40 days. The short run shows the window's fixed cost apart from the report's length, and 40 is probably close to the default range, which still needs a check. After every run I'll destroy the window, found by dayWindowClassName. If I don't, the windows pile up and later runs also pay for the ones left open. The destroy happens outside the timed span. This needs date_calculator.h for the date helpers and day_window_win.h for the class name and probably openDayVerification. I'll average over the same runs count and print the day count with each result.